The explorer window and the web viewer window each carry their own copy of the code that turns a table of menu definitions into menus, actions and toolbar buttons, plus their own name-to-action and name-to-menu lookups. The copies have already drifted apart: the viewer supports main-bar items, window-wide shortcuts and shared commands, while the explorer mirrors check marks onto toolbar buttons. I want a single shared implementation that both windows use, with the same lookup-by-name behaviour as now, so that fixes and features land once and the two windows stop diverging.

Today TFileForm builds its menus by walking ExplorerMenuItems() and switching on TMenuKind. A separator is added to the parent menu, a submenu gets a new QMenu placed either on the menu bar or in its parent, and a plain or check item becomes a new QAction with an optional portable-text shortcut. Each result is stored in items_ under its name, and submenus also go into menus_. TWebForm has nearly the same loop over ViewerMenuItems(), but it first creates the MainMenuPopup and CloseMenu pop-ups and allows plain items directly on the menu bar. It also adds every action that has a shortcut to the window, so its keys work while the bar is hidden, and it links SameAs items to their target's trigger and check state. Both forms also have a private ToolButton helper and Item/Menu lookups over the two maps.

The duplication has drifted. The explorer loop calls parentMenu->addAction unconditionally, so a plain item whose parent is the main menu would dereference a null menu. It also ignores SameAs and never adds shortcut actions to the window. The explorer's ToolButton copies checkability and check state from its target and follows toggled, while the viewer's does neither. These are differences of copy rather than of design, so the fix is a shared TMenuSet owned as menus_ in each form. It does the table walk in Build, takes the list of extra pop-ups to create up front, creates toolbar buttons with AddToolButton, and registers extra menus with AddMenu. Item and Menu in each form become one-line forwards, which keeps every existing caller unchanged. TMenuItemDef, TMenuKind and kMainMenu move to a platform-level table header so that the shared builder does not depend on the viewer. The two Find*MenuItem functions then share a FindMenuItem helper over the table.

I prefer a composed object to a common base class for the two windows, because both already derive from QMainWindow and only need the builder to reach the window for its menu bar, as the parent of new objects, and for adding window-wide actions. That is why Build and AddToolButton take the window and the toolbar by reference. The explorer passes an empty list of extra pop-ups. Its hand-made View and Slide pop-ups, built from ExplorerViewMenuItems and ExplorerSlideMenuItems after Build, must be registered through AddMenu so that Menu("ViewMenu") and Menu("SlideSubMenu") still resolve for the DropDown calls. AddToolButton has to return the QAction, because DropDown wraps its result.

Edge cases follow from the union of behaviours. A button with an empty runs target, such as btnOpenX, btnSlides or btnViews, must stay disabled, and so must one whose target is missing. A checkable target like mnuFolderTree probably needs its button to stay checkable and follow toggled, as the explorer did. Whether the viewer's buttons now pick up that mirroring depends on the shared helper, and that still needs a look. Button names must also stay registered for Item lookup, as both versions did.

Other work comes with this. Both headers replace the two maps with TMenuSet and drop the ToolButton declarations. The viewer's per-top-menu aboutToShow hook stays in TWebForm::BuildMenus after the Build call. The std::map includes may now be unused, which is worth checking.

Tests should check that every table entry resolves through Item, and every submenu and extra pop-up through Menu, in both windows. Tool buttons should follow their target's enabled state, and a checkable target's check state should reach its button. Viewer shortcuts should still fire with the menu bar hidden. Toggling a SameAs pop-up item should move the main item's check mark.